The core thread helper reaches straight into the main window to show, paint and hide the busy hourglass, so core code cannot build or run without the main window module. Core should stop depending on the main window directly and still show the same hourglass tooltip, painting and hiding behaviour while a thread command runs.

Today clsThread::busy includes the main window header and uses frmMain::get() to reach picHourglass. On Started it sets a tooltip naming the thread command and saying whether it times out after maxAge seconds or never, then shows the hourglass. On Looked it calls paintHourglass. On Ended it hides the hourglass, but only if frmMain::exists(). This is the same coupling that mainModule, toolBox and frmSettings have for the status label, the sizer label, the theme and the Vista warning. Those files are moving to one core-level link object, appLinks, so the thread code should go through the same accessor. I'm not adding a separate callback just for the thread.

The link needs to return the hourglass as a QLabel, which means including QLabel here. It also needs paintHourglass and a mainWindowExists check, so that the guard on Ended still holds when the window has already been destroyed at shutdown. Started and Looked were unguarded before and remain unguarded. Whoever wires appLinks still needs a look to confirm these hooks are bound before any thread starts. A test should pin down the exact tooltip text for both maxAge cases, and it should check that Ended is a no-op with no main window.